Reading a finished download from script has several problems. Any process can read any job by guessing its id. An unknown or already-gone id returns nothing, so a script polling it waits forever. A finished job's bytes are never let go after being read. A body larger than the process can hold is copied anyway, and the copy costs no CPU. Wanted: a job answers only its owner, and a missing job reads as "could not download". The result is read once and then freed. An oversized body fails without killing the process. The copy is charged to the caller.

Today lua54_fetch_remote_result looks the job up with gurl_get_job by id alone. If no job is found, it returns zero values, which is the same answer as "still running", so a stale or unknown id keeps a poller spinning. On GURL_DONE it copies response.data into a fresh pbuffer and unpods it, but the job stays in its slot holding the whole body. Any process can read that body, as often as it likes, for free.

My plan is to fetch through gurl_get_job_of with cproc's id, so only the starting process sees its job, and to treat a null job as GURL_FAILED. I only return early when the status is neither done nor failed. For a done job, I compare response.length against memory_room_left(). If the body cannot fit, I turn it into a failure rather than letting the buffer allocation hit the process's limit. Every terminal path calls gurl_release_job, since the mapped pages now count toward gurl_held_bytes. The failure path releases only when a job exists. Before copying I call spend_cpu with the length divided by GURL_BYTES_PER_CYCLE.

Edge cases need care. The release frees the url buffer as well as the body, so I copy the url into a std::string first and pass that to unpod_from_fetched_buffer. A zero-length body may have no data pointer with mapped buffers, so I skip bwrite in that case. Tests should pin down the following: another process's id reads as failed; an unknown id reads as failed rather than as nothing; a second read of a finished job fails; an oversized body yields the three-value failure while the process survives; and an empty body still unpods.